Today, materials and the node tree in an input file are dropped when it is read. Every triangle goes to the output without any look, so writers that could carry colours or materials have nothing to write. Readers should be able to attach a look to each triangle and fill in the file's scene as they parse. That scene should stay available to the outputs from when they open until they close.

InputRun holds the settings and the sink. TakeTriangle scales the three corners, drops non-finite or degenerate triangles and then calls AddMeshTriangle, so only geometry survives. ParseFile opens the sink's outputs and then walks the file. I think the cleanest fix is for InputRun to own a SceneAppearance and expose it through scene(), so a reader can fill materials and nodes while it walks. ParseFile hands that scene to the sink through UseScene before OpenOutputs. The scene lives as long as the run, so the writers can keep a reference to it and read it both as objects arrive and when the files close.

TakeTriangle gets an optional TriangleLook pointer that defaults to null, so existing readers compile unchanged. AddMeshTriangle can return an existing triangle for a repeat. I compare the returned index with the count taken before the call and record the look only when a new triangle was added, so a repeat keeps its first look. On the sink side, Pipeline stores the scene, falling back to an empty one. OutputFiles::Open passes it into WriterSetup, and ObjectData carries the object's appearance and the scene. A test should check that a repeated triangle keeps its first look. Another should check that a reader that never touches the scene still writes the same output as before.